The transfers window tests build their test peers with their own copy of the same scaffolding the other transfer tests need. That copy covers the temporary profile, a controller listening on localhost, a transfer manager ticked by hand, profile preparation, start and exit, the contact and file helpers, and pairing two peers. Keeping several copies in step is error-prone, and a fix to one copy does not reach the others. These tests should use the common peer setup and helpers. Only what is specific to the window stays here: the desktop's prompts and the transfers window itself. Behaviour must stay the same, including clean shutdown.

Today `Peer` in this header owns everything itself. It has a `QTemporaryDir`, the profile folder under `/Profiles/u/`, a `Ui`, a `ThreadRegistry`, a `MessengerController` set to listen on `QHostAddress::LocalHost` with port override 0, and a `TransferManager` with a scheduler period of 0 that it attaches. On top of that it creates the `CXferDlg` and wires the prompts to the manager. It also carries `prepare`, `start`, `exit`, `port`, `contact` and `t`. The free functions `stored`, `makeFile` and `connectPair` sit beside it. None of this except the prompts and the window is specific to the transfers window, and the headless transfer tests need the same machinery.

I plan to have `Peer` derive from a shared `transfertest::PeerBase<Ui>` in a common `transferpeer.h`. I make it a template on the UI type because `Ui` here is the desktop-flavoured one holding `prompts` and `window`. Other tests probably use a plain UI, and the base has to construct the controller and manager against whichever one the test supplies. Pulling `stored`, `makeFile` and `connectPair` into that namespace and bringing them in with `using` keeps the existing call sites in the window tests unchanged. The `xfertest::settings` helper stays here, since it builds window-test defaults. Most of the removed includes (`QDir`, `QEventLoop`, `QTest`, `QTimer`, `testsupport.h` and the controller/manager/profile headers) then come through the shared header or are no longer needed here. I still need to check that nothing left in this file uses them directly.

The delicate part is destruction order. Before, the destructor called `exit()`, reset the window, then reset the manager and the controller in one place. With a base class, the derived destructor runs first and the base's members, `m` and `c`, go away only afterwards. So the manager outlives the window briefly. If the manager's teardown, or a late signal, calls back through `ui.window`, it would touch a deleted `CXferDlg`. I therefore clear `ui.window` to nullptr before `w.reset()`. The derived destructor still calls `exit()` first, so the controller has stopped before the window disappears. That call is harmless if the base destructor exits again, because `exit()` returns early when the controller is already exiting or gone.

Construction order also matters. The base is constructed before `w`, so `m` exists by the time the derived constructor calls `ui.prompts.setManager(m.get())` and builds `CXferDlg(*m)`. `ui.name` must be set by the base before the controller is created, as it was before. I need to confirm that `PeerBase` keeps `ui`, `m`, `c`, `uid`, `folder` and `root` accessible to the derived struct, since `cell` and the tests reach into them.

Everything else in the shared base has to match what this file did. That covers the mkpath, the settings, the identity with the peer's name and uid, the contacts and the optional transfer list in `prepare`. It covers waiting up to 10000 ms for a nonzero listen port in `start`. It covers the 30000 ms exit wait. The `connectPair` condition must still require both sides to see the other as Online and to be able to post typing on the session thread. Any drift there would make the window tests flaky in new ways.

For verification, the existing transfers window tests should pass unchanged. They must be run under a memory checker, or at least repeatedly, to catch a use-after-free on shutdown from the new ordering. The headless transfer tests that adopt the base should also pass, which shows the shared pieces behave the same for both UI types.